The account-creation page tests still fetch page records with the raw untyped message call and a single shared "get record" code for both the address and e-mail pages. They should use the typed send interface and the page-specific requests, so the tests match the production code and the compiler checks that the record type is right.

Today the tests ask the address page and the e-mail page for their contents by calling FrSendMessage with kActCrGetRecord, a zero wparam, and the record pointer cast to uintptr_t. Nothing ties the AddressRecord or ActCrEmailRecord to the page being queried. The account-creation frame is moving to FrSend with separate kActCrAddressGetRecord and kActCrEmailGetRecord requests. Once it does, the tests' use of the shared code and raw cast no longer matches how the pages are queried, and they may stop building if that code is retired.

I'll follow the same form used elsewhere: FrSend(page, request, {}, &record), with empty braces for the unused input and the typed out-pointer. I'd rather not keep a generic request with a cast, because the point is that each page's request carries its own record type. The tests need no other change. They should still check that FillingByCodeAloneIsNotReportedValid reads back "DE" and "Flat 2", and that EmailPageChecksAfterEveryEdit gets the exact e-mail and password the player typed.